The split between mothers and fathers in the parents table is fixed at identifier 2000. Some datasets number their parents differently, so their mothers get miscounted. A run should be able to name its own first father identifier, with 2000 kept as the default.

Today contmadres counts the rows whose value at the first row's last position is below the constant kFirstFatherId. prepareTables, the warnings and the marker summary each call it on the raw rows. Because the threshold is a compile-time constant, a dataset that numbers its parents another way cannot be analysed correctly. I want the threshold to travel with the parents table. Data gets a firstFatherId member that defaults to 2000, which the run options and the R entry point can set. contmadres takes the threshold as a parameter that defaults to kFirstFatherId, so existing callers with bare rows keep working.

I also add motherCount(const Data&), which reads the table's own threshold. Callers then pass the table instead of repeating parents.firstFatherId, and none of them can forget it. prepareTables returns motherCount, and its comment changes to match. The swapped-role warning has to compare against the same threshold, and its message should print that value instead of a hard-coded 2000. Tests should check that a non-default threshold changes the mother count and that 2000 leaves it unchanged.